The merge command's argument parser handles --targets and --step in two separate branches that are near copies of each other. Each one reads a whole number, checks it against a range ending at MorphSteps, and builds its own error message. The only differences are the lower bound (1 for --targets, 0 for --step) and which field gets the value. This duplication means a fix or a wording change to one branch can easily miss the other. I want the two options to share one parsing path. Accepted values and error messages should stay the same.

ParseMergeArguments currently has one branch for --targets and one for --step, placed far apart. Both check that another argument follows. Both parse it with strtol and reject an empty parse, trailing characters, or a value outside the range. Then they store the value into arguments.targets or arguments.step. Their messages follow one pattern: "needs a number", and "takes a whole number from X to MorphSteps, not '…'". Only the low bound and the target field differ. The same kind of repetition is being removed in other files right now, such as the shared union-find helpers and the triangle pinning used by the Tutte and conformal maps. This cleanup belongs with that work.

I'll merge the two into the existing --targets branch and extend its condition to accept either option, the way --embedding and --landmarks already share a branch. A local `low` becomes 1 for --targets and 0 otherwise. The messages are built from `option` itself, so the text is unchanged: "--targets needs a number", "--step takes a whole number from 0 to …", and so on. The store uses a conditional on the option to pick the field reference, which mirrors the embedding/landmarks branch. A small helper function would also work, but the shared-branch style already exists in this parser and keeps the change local. Because `option` is a std::string, concatenating string literals onto it is fine. The old code used an explicit std::string for the first piece, and this form does not.

Edge cases stay the same. A missing value still returns early before `i` is incremented. An input like "3x" still fails the check on `end`. Zero is accepted only for --step. MorphSteps remains the upper bound for both. Tests should check the boundary values for each option (0 rejected and 1 accepted for --targets, 0 accepted for --step, MorphSteps accepted and MorphSteps+1 rejected for both). They should also check the exact error strings and that each value lands in its own field.